When an existing mbox that another program left torn (not ending with a whole record) is mended before appending, the user gets no word of it on stderr or in the JSON report. The repair should be reported, distinctly from failures, and the run should still count as clean.

Today ConvertOne collects outcome.notes into a local notes list paired with the target file, but nothing reaches the observer, so the repair never shows up on the console. RunTally, which feeds JsonReport, has no record of it either. RunTally already tracks Failures, and Clean() is true only when failures_ is empty and written plus skipped equals listed. Recording a repair as a Failure would be the easy route, but it would make Clean() false and misstate the run: the mbox was mended and the append went ahead. So I am giving RunTally a separate Repairs list of path and text, with a Repaired call that leaves failures_ untouched.

Other pieces have to change with it. The observer interface gets MboxRepaired. CommandObserver both tallies the repair and prints "quorvel-convert: <mbox>: <text>" to stderr. ConvertOne calls MboxRepaired for each note. JsonReport emits a "repairs" array whose entries carry "path" and "what". A CLI test should give a file ending mid-record, then check that the exit code is 0, that the stderr line names the mbox and says the file did not end with a whole record, and that the report holds exactly one repair with that path.